The Windows file-lock test helper clears GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the process environment before it launches its child, so that the child runs its one test. It never puts those variables back. Any later child process, or code that reads them, no longer sees the sharding of the running suite. Sharding should come through intact once the child is started.

Right now the helper sets kLockPathVariable and kReportVariable. It then clears GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so the child, started with --gtest_filter=WindowsFileLockChild.TakeTheLockAndReport, is not filtered out by a shard. After CreateProcessW it clears its own two variables. The shard variables stay deleted in the parent for the rest of the run. The child does need them gone, because the environment is inherited at creation. The bug is only that the parent never restores them.

My plan is to read both values first with the existing variable() helper, clear them, start the child, and then restore each one that was non-empty. An empty value here means unset. A variable that is set but empty would not be restored, and I accept that because gtest refuses to run with such a value anyway. The restore has to happen before the early return when started_ is false, so that a failed launch restores them too. One test could run a child under a simulated shard and then check that both variables still hold their old values afterward.